Four of the list-model entry points (the integrated Witt–Mao and Heyrovsky magnifications, plus their flux-map variants) are declared on the Python side, but calling them only raises NotImplementedError saying the function "is not available in this build". Users need magnification for a limb-darkened source, and for a source with a tabulated brightness profile, computed at a list of lens separations. These calls should return real values, just as witt_mao and the discrete Heyrovsky flux-map call already do.

Right now call_list_model is a template keyed on a FunctionDescription reference. It converts the slots with convert_list_args and then uses if-constexpr on the address of Fn. It dispatches WITT_MAO and DISCRETE_FLUX_MAP_HEYROVSKY to their C++ implementations, and every other description falls through to not_implemented, which raises NotImplementedError. The C++ side now provides integrated_witt_mao_magnification, integrated_heyrovsky_magnification and the two integrated_flux_map variants, all returning ListResult. So the binding only has to route INTEGRATED_WITT_MAO, INTEGRATED_HEYROVSKY, INTEGRATED_FLUX_MAP_WITT_MAO and INTEGRATED_FLUX_MAP_HEYROVSKY to them and pass each result through finish. The plain integrated variants take l, re and rstar. The flux-map ones also take bl and bf, moved the same way the discrete Heyrovsky call does.

Once every list model is wired, the runtime fallback serves no purpose. I plan to make the last branch a static_assert that Fn is DISCRETE_FLUX_MAP_HEYROVSKY and delete not_implemented. After that, instantiating the template with an unhandled description fails at compile time, so it can't ship as a stub again. I still need to check that nothing else instantiates call_list_model with some other description, and nothing else calls not_implemented. Tests should check three things. A separation far from the lens should give about 1. The Witt–Mao and Heyrovsky integrated variants should agree. A flux-map table holding the built-in limb-darkening law should reproduce the built-in results.